The report tests open every generated workbook in LibreOffice to recompute its formulas whenever LibreOffice is installed. That makes every ordinary test run slow. Formula recomputation should happen only in a separate LibreOffice build of the tests. Only the tests that really check recomputed formulas should run there. Those tests need names that mark them so that build can select them. Their output folders must not collide with the plain build's runs.

Today `recomputed` calls LibreOffice for any workbook as soon as `soffice()` finds it, so every plain run of these documents tests pays for a headless office start. I plan to gate it on a `DOCUMENTS_RECOMPUTE` define. Without the define it returns no rows, which is the same result callers already get when LibreOffice is missing, so their existing empty-handling covers it. The LibreOffice target then needs to pick only the relevant tests. The simplest way is a name filter on "Formulas". That is why I rename the tests that inspect recomputed cells, such as FeesPerInvoice, NotesThenInvoicesWithStudies and NoteLinesAtDayAndNightRates in the clinic file, plus the purchase-order and delivered tests. This is simpler than keeping a separate list of tests.

When both builds run the same test names, their run folders would clash. So `run` prefixes the folder with "libreoffice-" under the define. The header comment for `recomputed` has to state this behaviour. It is worth checking that each test I rename really reads `recomputed` output, and that no unrenamed test depends on it. Otherwise that test would silently lose coverage. The build target definition, adding the define and the filter, still needs a look.